When the name selector's drop-down list opens, screen reader users hear neither what the list is nor which name is highlighted, so they cannot tell where they are. The open list should carry the same reader name as people elsewhere and announce its current entry.

Today buildHeader gives m_selector its font and geometry and installs the window as event filter on the combo box itself. The popup list is a separate top-level window that holds m_selector->view(). That list has no reader name of its own, and the window never sees the popup's events, so nothing can react when the list opens. I name the view with setReaderName using ReaderTexts::Person, the same reader text used for people. I also filter the view's window(), which is the popup container, rather than the view alone, because the container is what gets shown and hidden as the list opens and closes. A private announceSelectorEntry then speaks the highlighted name at that point.

eventFilter must tell the popup container apart from m_selector. Otherwise selectorEventRefused and the existing rule that a choice is taken only after the list has closed could act on popup events. It probably should return false for the popup so Qt's own handling is untouched. If anything later replaces the view with setView, the name would be lost, so fillSelector still needs a look. A test should check three things: the open list reports the Person name, the current entry is announced on opening, and choosing "Add Name" still opens its window once only.